The service's test suite only builds and runs on POSIX hosts. This file pulls in POSIX headers and calls open, flock, unlink and setrlimit directly. It compares relative paths in the platform's native form, and it creates directory symlinks unconditionally. On Windows none of this compiles, or it fails for reasons unrelated to the behaviour under test. I want these tests to build and run on Windows as well as on Linux and macOS. They should check the same behaviour on each platform, and where a platform cannot set up a case, the test should skip visibly rather than fail.

Today the file depends on POSIX in several places. The helper sweep_as_opening_processes_do imitates another process that sweeps temporaries. It opens each entry with ::open, takes a non-blocking exclusive ::flock, unlinks the entry if it gets the lock, and closes the descriptor. The FullDisk test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails with EFBIG. The Wildcards test collects fetched files with path().string(). One SyncStatus standing calls fs::create_directory_symlink with no fallback. None of this carries over to Windows: the headers don't exist there, and the rest either won't compile or won't behave the same.

For the sweep, I don't want platform conditionals inside the test. The other test file that checks temporaries needs the same notion of a file a live writer holds, which it expresses as a HeldFile it can hold and query. So I'll put both sides in a shared header, held.h. The sweep then just calls remove_unless_held on each path. What it means to "hold" a file, and how a sweeper finds out, probably differs per platform inside that helper. I still need to check that the Windows side really refuses removal while the holder is alive, the way the flock test does on POSIX. Otherwise this test stops exercising the race it exists for.

The FullDisk test cannot be ported as written. Windows has no per-process file-size rlimit that turns a write into an error, so the test comes out of this file along with the rlimit and signal includes. Whether the 507 behaviour should still be covered on POSIX from somewhere else still needs a decision. I shouldn't assume it is covered.

For Wildcards, the expected set uses forward slashes and the hostile names are not ASCII. On Windows, string() gives backslashes and narrow-codepage text. I'll build each entry from generic_u8string() instead, so the path uses '/' separators and UTF-8 bytes on every platform. In C++20 that returns a std::u8string, so its c_str() needs a reinterpret_cast to const char* before it goes into the std::set<std::string>. This matches how World now writes, reads and snapshots names in UTF-8.

For the symlink standing, ordinary Windows accounts often cannot create symlinks. World::link_folder wraps the call with an error_code and reports success. When it fails, the change lambda uses GTEST_SKIP with World::no_links as the message. There is a catch: GTEST_SKIP only returns from the lambda it appears in. SyncStatus.CountsWhatASyncWouldBring would then go on to call GetFileSyncStatus and compare counts against a setup that never happened. So right after GetParam().change(w), the test body checks IsSkipped() and returns. Any other parameterised test that runs these standings through a lambda needs the same check.

As for what the tests should pin down, they still exercise the behaviours they did before. A sweeping process never removes a temporary that a live writer holds. Fetched wildcard results match the expected relative names in a platform-neutral spelling. The symlinked-subfolder standing counts zero files and zero bytes wherever links can be made, and shows as skipped, not passed, where they cannot. Building the file on Windows is itself part of the check, so no POSIX header or call may remain.